The UI hooks and widgets behind the progress text and the wire count are named Label1 and Label9, after their old form positions. So are the status panels, which are bare numbers. Readers of the code and the tests cannot tell what each one shows. The names should say what the labels and panels mean.

Today the UserInterface interface exposes SetLabel1 and SetLabel9. The window builds widgets called Label1 and Label9. The recording test double keeps Label1History and Label9History. MainWindowState calls SetLabel9 with the wire count after BuildConnectivity. It also passes literal panel numbers to SetStatusPanel: 2 for the data folder, and 1 and 3 when clearing. None of these names carry meaning. The comments in the nets-from-drawings test ("two wires and eight stubs") are the only clue in the tests that Label9 is a wire count. I want to rename the hooks to SetProgressText and SetWireCount, the widgets to ProgressLabel and WireCountLabel, and the histories to match. I also want named panel constants in the view namespace, which is also where kStatusPanels would be qualified.

This is a pure rename, so behaviour must not move. The histories should still record the same strings in the same order. The Qt window test should read ProgressLabel for the part name. In this file, only the two WireCountHistory assertions ("10" without the junction, "12" with it) change names. Their expected values stay as they are. Any remaining uses of the old names elsewhere probably still need a search.